The target map page shows only the whole-world picture at one fixed scale. Targets are small and crowded, which makes a dense area hard to read and makes picking the right one hard. There is also no way to find a target by name, to show only airfields, or to see the route and bearing from the home base to the chosen target. I want to be able to zoom with the wheel and keys and to pan by dragging. A zoomed view should draw real terrain detail and keep the target circles and marks in place. I also want a target search, an airfields-only filter, and the route with its bearing.

Today MapView is a thin widget. It holds one QImage and paints it, and it reports the pointer in world units through toWorld and toWidget. It emits mouseMoved and clicked, and it hands out a mutable reference to its image so the target overlay can paint onto the picture directly. Because the targets are burned into the pixels, nothing can be redrawn at a different scale. Zooming would also blur them, and a filter such as "airfields only" would mean rebuilding the whole map. So the view has to own the drawing of targets and marks, and the image becomes read-only and shown unscaled at the top-left.

I'll give the view a MapViewport that holds the zoom and the pan and does the world-to-widget mapping, so toWorld and toWidget follow the current view. The view gets the target table and the airfield mask as pointers, because the window owns both and they outlive the view. It also keeps its own copy of MapMarks for the home base, the target and the route. When zoomed in, scaling the whole-world picture would look poor, so it draws terrain tile by tile from TerrainColours. That data is costly and can fail to load, so I'll take a loader instead of reading it up front. The loader runs on the first zoom in, and a null result means the user has already been told. In that case the view stays whole and the loader is never asked again, which avoids repeated error boxes. The rendered terrain is cached at device pixels together with the viewport it was drawn for, so it is only rebuilt when the view actually changes.

Input comes through wheelEvent for zooming at the pointer, mousePressEvent and mouseMoveEvent for dragging, and keyPressEvent for keys. I'll track the pressed button, where the press or the last step of the drag was, and whether a drag has begun. That way a release at the end of a pan does not also count as a click, and a plain click still picks a target. I'll override resizeEvent so the viewport follows the widget size. The view emits viewChanged after a zoom or pan and viewReset when the user goes back to the whole world, so the window can update its labels and hover.

On the window side, the map page grows downward to make room for a tool strip. It connects the new signals, supplies the terrain loader, and updates the marks when the pick role changes. Tests should drive the page offscreen with wheel, mouse and key events. They should check that picking still lands on the right record when zoomed, that a drag pans without picking, that a search ignores case and gives repeated names a tile, and a record where the tile is shared too, so they can be told apart, and that the bearing wraps 360 to 0 and has no value when both points are the same.